The Video Joiner window's header is only a bare "Video Joiner" title line. It tells the user nothing about what the tool does. It should get the same title band as the other tool windows, with a short subtitle under the title saying that every item of the list is joined into one file. That keeps the tool windows consistent.

Today VideoJoinerWindow::build() builds its header by hand. It calls makeTitleLabel with "lblTitle" at scale 1.4, sets 8/4 margins, colours the band through colorTitleBandFromOptions, and adds the label. The audio CD burner window is moving to a shared makeTitleBand helper that takes a title and a subtitle. The joiner should use the same helper and not keep its own copy of the margin and colour steps. Otherwise the two windows drift apart, and only one of them gets a subtitle. I pass "Video Joiner" and "Join every item of the list into one file".

The helper probably keeps the "lblTitle" object name and names the subtitle label "lblSubTitle". That is what the test relies on, so I should confirm it in WindowHelpers. The test should check that lblTitle reads "Video Joiner" and lblSubTitle carries the subtitle text. Alongside that, the existing list of named controls should still be found, so the rest of the window stays intact.